Program fields can be set both from the command line and through the service's JSON requests, but the two paths disagree. The command line accepts other spellings of a field name, such as "colour" for "color", while a program-field edit takes only the documented name. A JSON number is first turned into text and then re-read as if it had been typed. Both paths should accept the same names, and should store a number into a numbered or named-choice field within its range, with the same error message. The Chinese style and colour names should come from one shared table, not be copied.

Today `assign` walks the `fields()` table and compares the typed name against each `Field::name` exactly. If the kind does not fit the item (picture or text), it reports that the program has no such field. If nothing matches, it lists the valid names. Each `Field` carries only a name, a kind and an `assign` closure that parses a string. For choice fields, `choiceField` captures the `Choice` and the `ItemSetting` inside that closure, so nothing outside the closure can see the range or the target setting. On the service side, `jsonValueText` turns a JSON double into digits, or a bool into "1"/"0" for `reverse`, before calling the string `assign`.

I want name lookup to go through `OptionSpellings::documented` first, so "colour" becomes "color" exactly as on the command line. I'll pull the lookup into one helper, `findField`, that both `assign` overloads share. It returns the table entry, or null with the same two messages as now. I also want a `fieldName(typed, picture)` that returns the documented name, or an empty string when the field is unknown or does not fit the kind. That lets the service find out what a request means without touching an item. It reuses the same spelling step and the `fits` check.

For numbers I'm adding an `assign` overload that takes `qint64`. Converting to text and re-parsing would work, but it sends a number through `parseChoice`, which also reads names, and its reading of digits is not something I want a JSON number to depend on. To store directly, the field has to expose its `Choice` and `ItemSetting`, so `Field` gains an optional `choice` and a `setting`, which `choiceField` fills in. Non-choice fields default to no choice and `ItemSetting::Content`. For those fields the numeric overload falls back to the string path with `QString::number(value)`, so a text field simply takes the decimal digits. For choice fields I check `value` against `min` and `max` while it is still 64-bit, and only then narrow to `int` for `editItem`. An out-of-range value from JSON therefore cannot wrap around into range.

The error text for a bad value has to match what users already see from the string path. So I'll move the "invalid %1 \"%2\": expected %3" formatting into `invalidValueText` and call it from both places. The numeric path passes the number formatted as text in the quoted slot.

The style and colour name lists are hard-coded twice, in this table and in `TextEditorPage`'s combo boxes. I'll have both read `ValueTables::styleNames()` and `ValueTables::colorNames()`, whose order keeps style at position 0..3 and colour at position+1 (1..3), matching the current `Choice` bounds. The service's caller needs to change to use the numeric overload and drop `jsonValueText`. How `reverse` booleans are carried over still needs a look there.

Tests should pin down the following. "colour" sets the colour on a text item. A typed name for a field of the other kind yields the "has no field" message, and `fieldName` returns empty in that case. Numeric `color` 1..3 is stored, while 0, 4, and a value beyond `int` range are rejected with the shared message and leave the item unchanged. A number sent to a text-only field is stored as its digits. The string path still accepts the named choices.